Plug-ins ask about the same stream many times in a row, so looking up a stream handle is a hot path. Every call to StreamTable::Find currently goes out of line, even when the handle matches the stream found last time. Repeat lookups of the last-found handle should cost as little as possible. Lookups of any other handle must behave as before.

Today StreamTable::Find is declared in the header and defined in the source file. It first checks whether the handle equals lastHandle_ and last_ is set, and returns last_ if so. Otherwise it searches streams_, returns nullptr on a miss, and on a hit records lastHandle_ before returning. That cache check sits behind a call the compiler probably can't inline across translation units, so the common repeat lookup still pays for a full call. I'll move the cache check into an inline Find in the class body. The map search and cache update go into a private out-of-line FindInTable.

The header already declares last_ and lastHandle_, so the inline body can use them. Find stays const, which means lastHandle_ and last_ are probably mutable. I should confirm that.

The map path stays out of line so the header doesn't grow. The risky edge case is a stale cache. Close and CloseAll must still clear last_, or a closed handle could return a dangling pointer. I need to check that they do. A miss must still return nullptr and leave the cache alone.

Tests should cover several things:
- a repeat lookup of the same handle
- switching between two handles
- looking up a handle after it is closed, which must give nullptr
- looking up a handle after CloseAll
- looking up a handle that was never added